When the window hosts several worlds, two things still assume a single world. First, the emergency-mode console is shared: switching worlds wipes what was typed, the command history and any half-typed line, so the user loses their place in one world's console by looking at another. Quitting also only asks about the selected world's server if it sits in emergency mode, and ignores the others. Second, only the first world's settings report a failed save. Each world should keep its own console state, quitting should ask about every world in emergency mode and name them, and a failed save of a further world's settings should be shown with that world's name.

Today `EmergencyConsole::follow` clears the history, the history index, the draft, the in-program flag and the input field every time it follows a run. `followController` returns early only when the controller is the same, so switching between two worlds' controllers resets everything. For one world that was fine, because a new run meant a new console. With several worlds it means a sent line, the Up-arrow history and a half-typed command all vanish when the user glances at the other world and comes back. The quit path is narrow in the same way. It apparently considers only the run the log window currently follows, so a second world left in emergency mode would be taken down without the question.

The fix I prefer is to pull the per-run state out of the console widget into a session object held per world, with history, history index, draft, what is typed, the in-program flag and the run it belongs to. The widget stays single, because there is one console in the window, and it swaps sessions on `followController`. Before it swaps, it saves the input field's text into the outgoing session, so a half-typed line comes back with its world. The session is reset only when it begins a different run, which keeps the old rule that a new run starts a clean console. Moving `send` onto the session also keeps the program/"." tracking and the quit/abort stop-request attached to the right run. I could instead have had one console widget per world. But the console lives in a single place in the window, and duplicating widgets would complicate hiding and focus for no gain.

For quitting, the Interface gives the log window a quit question that walks every display, not just the selected one. The question names each world in emergency mode, and the answer ("Cancel", "Quit Servers and Save", "Continue Start-up") then applies to all of them. This sits naturally beside the existing `setServerRunsElsewhere` hook, which already iterates over all displays.

For settings, `observeKeys` wires only the first world's `UserDefaults` to the warning. Further worlds' stores write the same whole file, so their failures are just as real but go unreported. I will factor the wiring into a helper that `followWorlds` calls for each further world's prefs controller. A further world's failure passes its name to `setSettingsSaveFailed`, while the first world's keeps the old wording. Because every store writes the whole file, any later successful save by any world clears the warning. That is correct, and it is why the clearing handler needs no world check.

A few edge cases need care. If `followController` is called again for the same controller with no session given, it must reuse the current session rather than make a fresh one. A controller with no run yet still has to restore the typed text while the console stays hidden. The second world's Up-arrow must show nothing, since its history is empty.

The tests start two worlds in emergency mode and wait for each one's "MOO (#2): " prompt. In the first world they send ";1" and leave ";half" typed, then switch to the second world. There the input is empty and Up recalls nothing. After sending ";2" there and switching back, the input shows ";half" and Up gives ";1". Closing the log window must ask once, naming both “First world” and “Test copy”, with each answer checked on both runs. For settings, holding the settings folder's lock from a test-side descriptor forces a save failure in either world. The warning then reads "Settings cannot be saved" or "The settings of “Test copy” cannot be saved", and it hides again once a save succeeds.